On machines where the Firebird server package is also installed, the application's embedded database cannot be opened. The engine's shared lock folder in /tmp/firebird then belongs to the server's own account, and ordinary users have no access to it, so attaching fails. Users should be able to open their databases through the embedded engine whether or not the server is installed. A lock location set explicitly by the user must still be respected.

Right now DbConnection::open goes straight to database() and attaches, and the embedded engine puts its lock files in /tmp/firebird. When the server package owns that folder with mode 0770, an ordinary user cannot use it and the attach fails. The engine honours the FIREBIRD_LOCK environment variable, but it reads it only once, at the first attach. So the variable has to be set in the process before the first open. Setting it again per connection would do nothing. I'll guard the choice with a static flag at the top of open() so it runs once.

I want to change as little as possible. If FIREBIRD_LOCK is already set, the user's choice wins. If /tmp/firebird does not exist, or exists and is fully accessible, nothing changes and the engine keeps its shared folder. Only when the folder exists and this user lacks read, write or search access do I point the engine at a private folder. That folder goes under the runtime location, or the temp path if there is none, named with the uid. It gets owner-only permissions, and if mkpath fails I leave things as they are. One downside: separate users, or the server, no longer share locks, which is fine for per-user embedded files. A test should check that a preset FIREBIRD_LOCK is left alone, that an accessible or missing /tmp/firebird leaves the variable unset, and that the choice is made only once.